The start-up repair zeroes every negative stock quantity and stock value in the product table. A correction or an over-issue can legitimately leave them negative, and the movement ledger still shows that. So after the next start the stored figures no longer agree with the ledger. Only tiny leftover crumbs near zero should be cleared.

In repairData, the updates on K_Magazyn set Stan to 0 when it is below singleThreshold(0.01f) and not already zero, and Wartosc the same way. The test is a plain less-than, so a stock of -3 or a value of -7.5 passes it and is wiped. That was meant to catch float crumbs like 0.004 left by rounding. It also destroys real shortages that a correction or an issue larger than the stock produced. The ledger check then reports a mismatch the repair itself created.

The fix is to compare the magnitude, ABS(Stan) and ABS(Wartosc), against the same threshold. That way crumbs on either side of zero are cleared and real negatives stay. I keep the threshold and the Stan<>0 guard, so rows already at zero are not rewritten. Tests should cover small positive and small negative crumbs being cleared, and larger negative stock and value surviving start-up. The ledger replay should then agree for a negative correction and for an over-issue.